Plain passwords from an older users table stay readable in the file until each user happens to log in. Widening the narrow PASSWORD field copies them across unchanged. A table that was already widened by an earlier build but still holds plain rows is left alone entirely. Deleted users, who never log in again, keep their plain password forever. The start-up check should leave no plain password in the table at all, deleted rows included, and every existing user must still log in with exactly the password that worked before.

Today KONTPWDBF opens the users table and checks only whether the PASSWORD field is narrower than kPasswordFieldWidth. If it is, widenPasswordField rebuilds the table into a new file. It copies every field as trimRight of the old value, keeps record numbers, and re-marks deleted rows. So a plain password arrives in the new table still plain. If the field is already wide, nothing more happens, and the plain rows wait for a login to replace them. A row that is deleted, or whose user never returns, keeps its plain text on disk. The rule I want is that start-up hashes every plain PASSWORD value, whatever the field width and whether the row is deleted or not.

The subtle part is what to hash. hashPassword runs normalizeUserText over typed input before hashing. A stored plain value, though, is probably already in the form that login compared against. Normalizing it again could change it, for instance non-ASCII bytes like the ones in one of the test rows. Then the hash would no longer accept what the plain value used to accept. So I split the libsodium work into a helper that hashes text already in compared form. hashPassword becomes that helper applied to normalizeUserText(typed). Stored plain values go to the helper only after trimBlanks, with no normalization. A second small helper maps a stored field value to its hash: if isPasswordHash already holds, it returns the value unchanged; otherwise it hashes. An empty result means hashing failed.

There are two places to use it. In widenPasswordField, while copying each field, I recognise the PASSWORD field by its name in upper case and pass its value through the mapping. An empty result stops the copy, so a partial table is never renamed over the old one. For a wide table I add an in-place pass. It opens the table exclusively, walks every record number (deleted ones too), skips values that are already hashes, and puts the hash into the rest. It commits only if something changed. On failure it shows the existing "Adding record to user file failed..." warning and returns false.

Rebuilding through a new file just to hash would be heavier than needed when the width is already right, so in-place updates fit that case. KONTPWDBF decides between the two paths. After reading the field width, and only when the field is not narrow, it scans the records for any value that isPasswordHash rejects. A narrow field goes to widenPasswordField, which now hashes on the way. A wide field with plain rows goes to the in-place pass. A failure in either path makes KONTPWDBF return false, as a failed widen already does.

For edge cases: a plain password can fill the whole old 20-character field, and trimRight and trimBlanks must not eat into it. A deleted row must stay deleted and keep its place. The temporary ".new" file must not remain. Hashing failure must never write an empty PASSWORD. A value that is already a hash may carry trailing blanks, and isPasswordHash trims for that.

The old test accepted plain text surviving until login, so it has to go. Its replacement should run both widths, 20 and kPasswordFieldWidth, through the test helper makeOldTable, which now needs a width parameter. Rows should include a deleted one, a non-ASCII password and a full-width one. After KONTPWDBF, the test checks the field width, that there are five records, and that row 2 is still deleted and still ESKI. It should also check that no plain password text remains in the raw file and that each live user logs in with the old password.